When the desktop deletes an item that the handheld holds from an interrupted or lost answer, the item comes back. The handheld sends its Add or Modify again, unchanged, and that repeated change wins over the desktop's deletion. The deletion should stand. Several random-sync seeds still fail on this.

Today, when the desktop reports a key deleted, the code keeps the item if it was just written from the desktop (`written.count(oid)`) or if `changedHere` is set. It then sends the item to the desktop again as new, because it no longer has a key. The trouble is that `changedHere` is also true when the handheld only repeats an Add, or a change by ClientID, whose answer was lost. Nothing has changed since then, so nothing real should beat the desktop's deletion. The way to tell this case apart is that this run's answer maps the item to the very key being deleted. Since a local item holds only one key, a confirmed and not-failed `oid` in `run` means the repeat was answered for this key.

In that case I clear `changedHere` so the deletion goes through. The desktop stored nothing for the item in this run, so I also take one back from `run.desktop.added` or `run.desktop.changed`, chosen by `sent->second.asAdd`, and never let it go below zero. I log the case so it can be traced. I leave alone any item written in this run and any item whose change failed. Seeds 14, 43, 51, 107, 117, 142 and 149 leave the waiting list and join the regression seeds, along with 5002 and 5005. The tests should pin that the item stays deleted on both sides and that the counts of added and changed items match.